A text object that the author lays on the page outside every band, such as the stamp on the coordinate list's sheet, prints wrong figures. Its aggregates, like [COUNT(Data)] and [SUM([Items.QTY], Data)], always come out as 0, and [TOTALPAGES] prints "из 0". Each sheet's stamp should show what the rows printed on that same sheet add up to, along with the real page count. This should work the way a page footer's totals already do. Users put these stamps on real forms, so they need to show the correct figures.

Objects outside every band belong to the band of type btNone. Both FormPage and NewPage print that band at the top of each new sheet, right after the overlay and before the page header or any data rows. Two things go wrong. First, when PrepareObjectsForBuild registers aggregates, its per-level shownIn lists name only the footer-like band types, so an aggregate in the loose band is never tied to a data band. Second, the registration loop walks bands while b->View is set, and the loose band probably has no view of its own. As a result, its SUM and COUNT calls have nothing to count. Even if they were registered, printing at the sheet's top would come too early, because none of that sheet's rows have been counted yet.

The first part of the fix is registration. I will add btNone to each level's shownIn list, so the loose band sums over the data band the same way the page footer does. I will also make the loop continue while the band IsDefined() rather than while it has a View. On the aggregate side, expectedDataType needs to map btNone to btMasterData. That sits in the band code, next to the new calls for reading and writing a band's shown totals.

The timing problem cannot be solved by moving the print. The stamp sits behind the bands, and printing it first is what keeps it under them. Instead, I will take the values from a first pass. In that pass (MeasuringPass == 1, with Mode == 0), at the point where a sheet closes, I will store the loose band's ShownTotals() in a map keyed by state.PageNo. There are two such points: in NewPage just before PrintPageFooters, and at the end of FormPage for the last sheet. On the final pass of two, a helper that prints the loose objects first puts the stored totals back with PutShownTotals and then shows the band. If a page has no stored entry, it passes an empty list, which resets the values, so the sheet's rows count from nothing. The map has to be cleared in InitReport so that one build does not leak into the next.

This only helps if a second pass actually runs. So the page must report that it wants two passes in two cases. The first is when TOTALPAGES appears as a whole word, case-insensitively, in the page script or in any object's memo or script. The second is when an object lying outside every band carries an aggregate call. For "outside", I will collect the vertical extents of the band objects on the page, skipping cross bands, and treat an object as loose when its Top falls in none of them, with both ends counted as inside. To detect the aggregate call, I will run the object's memo through AggregateFunctionsSplitter and check whether it produced any calls.

A related problem is the treatment of blank values. DoAggregate currently turns a null result into 0, which drags MIN and MAX toward 0 on empty dates or blank texts. That should change so MIN and MAX skip empty values while the other aggregates still count them as 0.

A test should build a report with 40 rows at 17 per sheet, giving three sheets, and a stamp below the bands showing PAGE#, TOTALPAGES, the first row's name, COUNT and SUM. It should check every sheet against figures worked out by hand: rows 1–17, 18–34 and 35–40, "из 3", and the per-sheet sums. It should do the same for the coordinate list template, comparing the banded engine with the XML library's build.